In the cast panel, typing digits into the month, day, hour or minute lists goes wrong. Qt's own type-ahead searches onward from the current item, so with 13日 selected, typing "3" jumps to 30日 instead of 3日. There is also no way to type "3" then "0" to reach the thirtieth. Typing a number into one of these numbered lists should select the item with that number, and digits typed quickly one after another should combine into a single number. This makes keyboard entry of a date and time predictable.

These lists hold items whose text starts with a number and has a suffix, such as "13日" or "3时子". A QComboBox with no handling of its own uses the stock keyboard search, which matches the item text as a prefix starting from the current item. That is why "3" after 13日 lands on 30日. What I want instead is matching by the number itself. I will install an event filter on each box. It reads the leading digits of every item as an integer, with -1 when there are none, and selects the first item whose number equals what was typed.

Digits pressed within one second of each other add to a buffer. If the buffer has a number that matches no item, for example "3" then "5" in the day list, the filter starts again from the last digit alone. This lets the user correct a mistake without waiting for the timeout. The filter only takes single-digit key text with no modifiers other than the keypad modifier. Any other key goes to the combo box as before, so arrows and letters behave the same. The filter is parented to the box, so it is deleted with the box.

I will expose this as one free function declared in the widgets header, so the panel can apply it to CboM, CboD, CboH and CboMinute. A test should cover three things. With 13日 selected, typing "3" selects 3日. Typing "3" then "0" quickly selects 30日. Typing "3" then "5" selects 5日. The day list is going to be trimmed to the real length of the month, so an unmatched number is possible and needs that fallback.